A print module from another build is refused only after it has been loaded. The program loads the module, reads its stamp and then rejects it, so the foreign module's load-time code and the Qt Print Support it links have already run by then. A module of another build should be turned away before it is loaded at all, and the log should still give its path and this program's stamp. The print tests also need to run under wine as well as on Linux. The checks that only Linux can answer, the PDF's text and the libraries mapped into the process, should be skipped there, not failed.

Today `QtPrintouts::printEntry` builds a `QLibrary` for the module folder and calls `resolve(kPrintStamp)`. It compares the string it gets back with `CINDREL_PRINT_STAMP` and only then resolves `kPrintEntry`. Resolving a symbol means loading the library first. So by the time the stamp is compared, the foreign module is already in the process, along with whatever it links. The refusal keeps its entry from being called, but that is all it does. The test `moduleOfAnotherBuildIsRefused` checks only the missing entry and the log line. That line currently holds the foreign stamp ("0.9-0123456789abcdef"), which was read out of the loaded module.

The fix is to decide before loading. I open the module file as plain bytes, look for our stamp string in it, and resolve the entry through the `QLibrary` only when the stamp is there. Asking the module itself, through `QLibrary` or any symbol lookup, cannot work, because it needs the module loaded. Searching the bytes needs no loader and works the same for a shared object on Linux and a DLL under Windows.

There is a cost. The foreign module's own stamp is no longer known, so the log cannot quote it. The message changes to say the file is of another build, without this program's stamp, and it names the file path and our stamp. The warning now has three cases. If the file cannot be opened, it reports `file.errorString()`. If the file is ours but fails to load, it reports `module.errorString()`. Otherwise it reports the other-build message.

The test follows from that. I rename it `moduleOfAnotherBuildIsNeverLoaded` and keep its log checks: exactly one program line, containing the foreign folder's "/cindrel-print" and `CINDREL_PRINT_STAMP`. I drop the foreign stamp string from those checks. Then I add the point of the change: neither "foreign-print" nor "Qt6PrintSupport" is mapped into the process.

The ordering of slots matters here. Qt Test runs private slots in declaration order, and `printModuleLoadsOnlyWhenAskedFor` loads the real module and with it Qt Print Support. So the new test has to be declared before that one, or the Print Support check would fail for the wrong reason.

The mapping check already lives as a lambda in `printModuleLoadsOnlyWhenAskedFor`. I move it into a private static `mapped(name)` helper that both tests use. It matches a substring of /proc/self/maps, so "Qt6PrintSupport" matches the library path as before.

Wine brings two gaps. It reads DLLs into memory, so /proc/self/maps lists none of them. It also cannot wait for a Linux program it starts, so the pdftotext check cannot run there. I add an `onLinux()` check on `QSysInfo::kernelType()` and place `QSKIP` calls after the parts that do run everywhere: the PDF write outcome, the foreign module's missing entry and log line, and the real module's entry. The mapping skip reuses one `kNoMappings` message. The PDF text check is covered elsewhere by a Windows end-to-end test that reads a saved PDF. The header comment should say which checks are Linux-only.